All of the game engine's chance comes from one generator today: the shuffle, the simple computer players' random choices, and, through the host's seed, the expert player's seed. So the expert's play is tied to the dealing generator, and the dealing and computer-choice randomness cannot come from separate sources. The engine should accept separate sources for dealing and for the simple players' choices, with one shared generator still possible when a seed pins the whole game. The expert should get a seed per game that does not depend on the dealing generator. Its decisions should come only from what its seat can see.

Right now GameEngine holds a single Random& m_random. shuffleAndDeal draws card places from it. ComputerPlayer is built on the same object. At startgame the expert is seeded with m_random.seed(). That seed is not drawn from the stream, but it still couples the expert to whatever generator the host deals with. The expert is also called directly with the whole GameState and RoundHistory plus a seat number, so nothing in the call enforces that it only uses its seat's view.

I want dealing and simple-player choices to be separable. In a normal run, the simple players could use their own securely seeded stream, while a `--seed` run can still pin both to one 32-bit generator. So the engine takes RandomSource references. It gets one constructor for deals plus choices, and one convenience constructor that delegates with the same source twice. The deals source becomes a pointer so that setRandom can re-point it later, and setRandom also forwards the choices source to ComputerPlayer, which needs its own setRandom. Pointers rather than references are needed for that reassignment. The sources stay unowned and must outlive the engine.

For the expert, I considered drawing a seed from the dealing generator at each game start. But that would make the deal depend on whether an expert is present. It would also tie the expert's play to the deals, which is the coupling I am removing. Instead the engine keeps m_expertSeed, set through setExpertSeed and 0 until set, plus a counter m_gamesStarted. At each startgame it gives the expert PlayoutRandom::mix(m_expertSeed, ++m_gamesStarted). Every game then gets a distinct, reproducible seed without touching the dealing stream. The counter is pre-incremented, so the first game mixes with 1.

computerchoosehand and computerplay should go through a SeatPlayer interface fed by seatViewOf(state, history, seat). seatPlayer(level) returns the expert for Expert and null otherwise, so Classic keeps using ComputerPlayer. The expert now answers with a card rather than a hand slot, so the engine needs slotHolding(seat, card) to map the card back to a slot. It returns 0 when no slot holds the card, and it never matches card 0. Callers must treat 0 as nothing to play. The header needs seatplayer.h and cstdint, and the existing expert tests must switch to seatViewOf and chooseCard.

Tests should pin down two things. First, the same seed still plays the same game. Second, with a scripted dealing source, two deals that give the expert's seat the same hand but share out the other cards differently should lead the expert to the same choices, since its stream no longer follows the dealing generator and it only sees its view.